Several files no longer match the project's automatic formatter. Wrapped conditions and ternaries in the edit tracker are aligned by hand. The tracker header's trailing member comments are out of line. One editor source lists its Qt includes out of order, and the undo-step-name test wraps its row data differently from the formatter. Any format check or run of the formatter now shows noise in files nobody meant to touch. The sources should be brought back to the formatter's output, with no change in behaviour.

In `EditTracker::eventFilter`, the second half of the popup condition is aligned under the expression that opens the `if`. The `focusHears` initialiser is split after the `=` even though it would fit on one line. In `flush`, the two ternaries that build `name` and `key` align their `?` and `:` arms under the condition, and the `key` arm is broken over two lines. None of this matches what the formatter produces. Its output probably breaks before the ternary operators with a plain continuation indent, gives wrapped conditions one continuation indent, and joins a line whenever it fits the column limit. I will run the formatter over the files rather than hand-edit them, so that the result is exactly what a later format check expects and does not just look right.

Other files need the same pass. In the tracker header, the trailing comments on `typed_` and `record_` should line up with the comment on `control_`. In the editor source that handles drops, `QListWidget` needs to move below `QDropEvent` so the Qt includes are sorted. In `UndoStepNamesTest::editorsNameTheRecordChanged_data`, the formatter puts the trailing "Driver"/"Track" and "Fahrer"/"Strecke" operands of each `newRow` chain on separate lines. That looks odd, but I will keep it as the formatter writes it rather than fight the tool.

None of this should change behaviour. The conditions, the string arguments to `format`, the undo key built from the control pointer and `record_`, and the test data all stay the same token for token. There is nothing new to pin down in a test. The existing undo-step-name tests should pass unchanged, and running the formatter again on these files should change nothing.